The display manager's public header pulls in GlyphBatch.h and WindowSystemConnection.h. These are the engine's own internal headers and are not installed. Any game that includes the display manager's header therefore fails to compile against an installed copy of the engine. The world manager header has the same problem with its broad-phase grid. The public headers should compile with only the installed headers present. Behaviour must not change: window opening, failure reporting, batched drawing and fullscreen toggling all keep working. While I'm in there, the undocumented accessors should get one-line comments.

Right now DisplayManager holds a WindowSystemConnection and a GlyphBatch by value. Because they are members by value, the header has to include both full class definitions. getWindowFailure is also defined inline and calls windowSystem.getFailure(), which needs the complete type as well. Any user of DisplayManager.h therefore transitively needs two headers that are not part of the installed interface. WorldManager.h has the same issue with its mutable BroadPhase member.

The usual fix here is to hold both objects through std::unique_ptr and forward-declare the classes in the ql namespace next to the existing CellGrid declaration. Then the two includes can move into the source file. I could have gone further with a full pimpl of every private member. But only these two types come from uninstalled headers; sf::Font and sf::RenderWindow are installed SFML headers. Moving just these two keeps the change small and leaves the rest of the class as it is.

Moving to unique_ptr brings some requirements. The destructor must be defined where the types are complete. It is already declared in the header and defaulted in the source file, so that works. I should check that the header includes <memory>, directly or through another include, since unique_ptr is already used for the window. The constructor now has to create both objects with make_unique in its initializer list, so the pointers are never null. That means no null checks are needed in startUp, startUpChecked, openWindow, toggleFullScreen, shutDown, batchCell or flushCells. Each `.` becomes `->` in those functions. getWindowFailure moves out of line into the source file and keeps returning a const reference to the connection's failure string. That stays valid because the connection lives as long as the singleton.

For WorldManager, BroadPhase is forward-declared and held by unique_ptr. It needs a declared destructor, defined in the source file where BroadPhase is complete. The old member was mutable so that const queries could update the grid's scratch. Calling through a pointer from a const method already allows that, so the mutable keyword can go, and I should update the comment to say so. Both WorldManager and DisplayManager are singletons created on first use. I'll document getInstance that way and add the missing one-line comments on the plain getters while I'm touching these headers.

The test that matters is a compile check. A translation unit that includes only the installed public headers, including DisplayManager.h and WorldManager.h, must build without GlyphBatch.h, WindowSystemConnection.h or BroadPhase.h on the include path. The existing behaviour tests should still pass unchanged: getWindowFailure empty after a successful start and holding the one-line reason otherwise, batched output identical to per-cell output, and collision searches in every mode giving the same answers.